Scanning long lines for invalid UTF-8 is slower than it needs to be, because FindBadBytes walks even plain ASCII text one byte at a time. Mostly-ASCII input should be checked noticeably faster, and the bad bytes it reports must stay exactly the same.

Right now FindBadBytes loops over the line and, at every position, loads one byte, sees that it is below 0x80 and moves on by one. Most input is plain ASCII, so nearly all the time goes into that one-byte step. I want to skip ASCII runs in bigger pieces. Whenever at least eight bytes are left, I memcpy them into a std::uint64_t and mask the word with 0x8080808080808080. A zero result means none of the eight bytes has its high bit set, so all of them are ASCII and I can advance by eight. Otherwise I fall through to the existing per-byte path at the same position, and the ValidityTable logic stays unchanged. Using memcpy avoids unaligned loads and aliasing problems, and it needs <cstring>. The check doesn't depend on byte order, since every byte gets the same mask.

Edge cases: a line shorter than eight bytes, and the last few bytes of any line, never pass the at + 8 <= size test, so the old loop handles them. A block with a non-ASCII byte anywhere in it drops back to single steps until the window is clean again. That costs a little but never gives a wrong answer. Tests should pin lines of length 7, 8 and 9, bad bytes at every offset inside an eight-byte block, multibyte sequences that cross a block boundary, and the exact bad positions reported against the known-good expectations.